When the command-line tool asks for an encrypted backup's password, it turns terminal echo off while you type. If you press Ctrl-C at that prompt, or the process gets killed by SIGTERM, SIGHUP or SIGQUIT, it exits with echo still off. The shell is then left with a terminal that shows nothing you type until you run `reset` or `stty echo`. Interrupting the prompt should still end the program as interrupted, with the usual signal exit status. It should also leave the terminal echoing again. A test should guard this behaviour.

Right now readHiddenLine reads the current termios into a local, clears ECHO with TCSAFLUSH, and reads bytes one at a time until newline or the length limit. It then restores the saved settings. That restore only runs if the read loop returns. A SIGINT from Ctrl-C takes the default action and ends the process right there. So the comment saying the echo "is restored whatever happens" is not true. Nothing ever writes the old settings back.

My fix is to store the pre-prompt termios in a namespace-level variable that a signal handler can reach. For the length of the prompt, I install a handler for SIGINT, SIGTERM, SIGHUP and SIGQUIT. The handler calls tcsetattr with that saved state, resets the signal to SIG_DFL and raises it again. I re-raise instead of exiting with a code because a shell, or a parent such as the test, should still see death by SIGINT. Catching the signal and turning it into an interrupted read with an error path would report the wrong status and make the read loop harder to follow. tcsetattr, signal and raise are all async-signal-safe, so the handler is fine. After the read I put the previous sigaction entries back, so any handlers the program had before still apply. The handlers go in only when stdin is a tty. If it isn't, there is no echo to restore. I also want to tidy the comment on readHiddenLine so it mentions signals.

For the test, a pipe-based QProcess cannot show any of this, so I need a real pseudo-terminal. I'll use openpty and fork. The child calls setsid and TIOCSCTTY so the pty is its controlling terminal, and the line discipline then turns a written 0x03 into SIGINT. The child also clears FERROWICK_BACKUP_PASSWORD so the prompt actually appears, then execs `info --itunes` on the encrypted backup. The parent reads the master until "Password" shows up, giving up after 60 seconds.

There is a race to handle: the prompt text is probably printed before echo goes off. So I poll tcgetattr on the slave until ECHO clears, and only then send Ctrl-C. The test has to pin down two things. The child must end by WTERMSIG SIGINT, not by a normal exit. And the slave's ECHO flag must be set again afterwards. That second check is the actual regression. The test is POSIX-only and needs the pty and signal headers.